The shell-overhead benchmark times "node alone" with a hard-coded /usr/bin/node. The self-check it is compared against uses the build's bundled Node.js. The baseline therefore measures a different interpreter than the app runs, and it fails on machines without a system node. The baseline should start the same bundled node that the self-check finds first.

The benchmark runs two kinds of round in turn. In node_alone it builds a SpawnSpec whose program is the literal /usr/bin/node, runs server/bin/tavlo-mcp.mjs studio, and times how long it takes from spawn to the ready line. It then compares that against the TAVLO_DESKTOP_CHECK=1 run of tavlo-desktop. That run discovers the bundled Node.js first, so the two rounds can start different node binaries at different versions and with different startup costs. The difference I report would then mix the shell's overhead with the gap between the two interpreters.

I'll resolve the program path from the running benchmark binary. I take fs::canonical("/proc/self/exe"), go to its parent, append ../share/tavlo/tools/node/bin/node, and call lexically_normal. Resolving from our own location instead of the working directory or PATH matches the build tree layout, and canonical follows any symlink to the executable. This relies on the benchmark binary sitting beside tavlo-desktop in the build's bin directory, which I should confirm. The header comment needs updating to say "the bundled node". Another test that spawns a bare Studio server also hard-codes /usr/bin/node, so it should switch to the bundled path too. Any check here should confirm the resolved path exists and that the server prints its ready line with it.